Fight results, the turn's convoy results and scenario event dialogs never appear in the UI front end. Today these calls only return a handle, and the dialog counts as closed at once, so the player never sees the outcome of a fight, what happened to convoys, or a scenario event. These dialogs should be shown like the other game dialogs. A fight result given a delay of 0 should still show nothing.

Right now cUiFrontEnd::ShowCombatResult, ShowConvoyResults and ShowEventDialog are placeholders. The header comment says the screens "do not exist yet", and each one just returns NewHandle(). I want to build them the same way ShowTextDialog does: call ShowDialog with a name and a lambda that constructs cDialogWynikuWalki, cDialogWynikuKonwojow or cDialogEventu. Going through ShowDialog means a call from the worker gets built and pushed by the next frame, and the worker waits without holding the game lock, which is the existing route for text dialogs. The lambdas capture the result or the event by value. The worker's copy may not live until the frame runs, so holding a reference would be unsafe.

A delay of 0 means no dialog, so ShowCombatResult returns 0 in that case. WaitForDialogClosed on handle 0 probably has to return immediately, and I still need to check that. For the convoy dialog I look up the country with gGra->GetCountry, and I pass nullptr if gGra is null. This also needs the new dialog headers, the world/game.h include, and the header declarations moved up next to ShowTextDialog with an updated comment. A test should check that a delay of 0 returns 0 and pushes nothing, and that a nonzero delay pushes a dialog named cDialogWynikuWalki.